When pages from two different PDF files are printed alternately in one job, and each file's picture happens to carry the same object number, each printed page must still show its own file's picture. Each distinct picture should be stored only once in the output, and a JPEG picture should pass through unchanged rather than be re-encoded. Today the test samples cannot produce such a pair of files, so none of this is checked. We need a sample writer that makes one-page files with a red or blue picture, in JPEG or compressed form, numbered alike in both files.

The sample writers here build their PDFs with cairo's PDF surface, as `WriteSample` does. That is fine for drawn content, but it gives me no say over object numbers or over how an image is encoded. The case I want to pin down depends on both. Two separate files must put their picture at the same object number, and one variant must hold the picture as an untouched DCT stream. Cairo would probably choose its own numbering and might re-encode the image, so it cannot reliably build this fixture.

The fuzz seeds already have small helpers that assemble a PDF by hand: `pdfviewerfuzz::Stream`, `FlateStream` and `OnePage`. I'll include that header and build the file directly. The picture dictionary is an 8 x 8 DeviceRGB image with 8 bits per component. For the Flate coding I generate 64 pixels of pure red or pure blue and hand them to `FlateStream`. For the JPEG coding I add `/Filter /DCTDecode` and pass a prepared baseline JPEG of one colour. Each colour's JPEG is kept as a hex string and turned into bytes by a small `FromHex`, which reads two digits at a time and stops if a lone digit is left. The page's resources name the picture `/P` as `5 0 R`, and the content stream scales it to 180 points and places it at (10, 10). The declaration comment then promises a 200 x 200 point page whose picture, object 5, covers (10, 10) to (190, 190), and that two such files mark their pictures alike. That promise depends on `OnePage` numbering the first extra object 5, which I should confirm in the seed helper.

A `Colour` enum and a `Coding` enum read better than booleans at the call site. I'll declare them, together with `WriteColourPicture`, in the sample header beside the other writers. The file writing goes through `testsupport::WriteFile`, like the rest of the support code.

One edge case matters for the test: JPEG decoding may not give back exactly 0xFF and 0x00. The check should therefore mask off the lowest bit of each channel and compare against 0xfe0000 and 0x0000fe. The Flate variant has no such rounding, but the same comparison covers both codings.

The test should print red, blue, red, blue from the two opened documents in one job. It should run both through the job's renderer sink and the in-process PDF sink. It then checks the pixel at (100, 100) points on each page, expects exactly two image objects in the output, and counts `/DCTDecode` occurrences: two for JPEG and none for Flate. Those counts are what show the pictures were neither confused nor duplicated, and that JPEG data was kept as it came.